When a resource gets a newer version, the files of the version it replaces stay on disk. With the hub's option to remove superseded versions, an old version can now be removed, but that removal must never pull files out from under a load of that resource still running in this process. Today the local side has no way to know that a remote load of a resource is in progress. The remote manager should report when a load of a resource begins and when it finally ends, including loads cut off by shutdown, so that superseded versions are kept until no load still needs them.

The remote manager keeps its running loads in tasks_, keyed per request and guarded by tasksMutex_. startLoad creates a CorvaxResLoadTask only when no task exists for the key, and chainCompleted removes the task only if the map still holds that same task. shutdown answers every task it collected with corvaxHubUnavailableError. So the points where a load truly starts and ends are already clear, but nothing outside this class hears about them. The local manager is about to gain loadStarted and loadEnded, meant to hold off removal of a superseded version while a load of that resId is running.

I report the start in startLoad right where the new task is stored. A caller that joins an existing task adds no new start. In chainCompleted I note whether this call did the erase and report the end only then, after the lock is released. That gives exactly one end per start, and a stale chain whose task has already been replaced or removed does not count twice. In shutdown I report the end for each running entry before answering it. A chain that still finishes later then finds nothing to erase and reports nothing more. Every call is guarded by localResManager_ being set, since the remote manager may have no local manager. I still need to check where that pointer is assigned.

A test should start a load, let a newer version be recorded, and check that the older files survive until the load completes. It should also check that shutdown during a load leaves no start without an end, so removal is not blocked forever.